Audio capture always uses the system's default input device, so a user with several microphones or interfaces cannot record from a different one. Let a caller choose a specific input device, with the default still used when none is chosen. Reject a choice that is not a usable input.

Today OpenPortAudioCaptureInput opens a PortAudioSession and always asks Pa_GetDefaultInputDevice for the device. It bails out only when that returns paNoDevice or has no device info. The caller has no way to pick anything else. I plan to take an int where a negative value means "use the default" and any other value is a PortAudio device index. An int keeps the interface simple and matches how device lists are probably enumerated elsewhere.

Once an index can come from outside, the checks have to get stricter. The index must be below Pa_GetDeviceCount. It must return device info. That device must report at least one input channel, because an output-only device would otherwise be handed to PortAudioCaptureInput. Each failure returns nullptr, as the existing failure paths already do. Every caller of OpenPortAudioCaptureInput, and its declaration, probably needs updating to pass -1 or a user choice. Tests should cover a negative value falling back to the default, an out-of-range index, and an output-only index, the last two returning nullptr.